The simulated device's database image is random bytes from a seed. So the tag, range and settings in an upload are nonsense, which makes manual checks of the program against the simulator hard to read. Without a seed, the simulator should answer as a configured transmitter of the requested kind, with a printable tag, a sensible range and sensible settings. A seed should still give a random image.

Today DeviceImage(kind, seed) fills image_ from an mt19937 seeded with the seed. It then runs a per-kind switch that adjusts bytes such as image_[21] and image_[256] so the identification bytes and item table come out consistent. I want a second constructor that takes only the kind and starts from plausible contents filled by FillPlausibleImage in tests/sim/plausible_image.h. That image still needs the same identification and consistency pass. So rather than copy the switch, I move it into a private Identify() that switches on kind_ and call it from both constructors. Identify also gives a fault-free status, which keeps the seeded images identified the same way as before.

Elsewhere, the simulator's seed option probably becomes optional so that the seed picks the random image. A test should check that the kind-only image still identifies as its kind, and that the seeded images stay identical for the same seed.